When the display connection is lost while a game thread holds one of the game's locks (for example, a message box shown during a display switch), that thread stops for good inside the window system. The game then cannot shut down, because it still needs those locks. Window work must not be done while such a lock is held, so the game can still end cleanly.

Right now SdlWindow::Present always goes into SDL. It resets wakePosted_, applies full screen and fetches the window surface, whatever locks the calling thread holds. If the connection drops during that call, the thread stops there and keeps any TCriticalSection it holds, and the game's shutdown then waits on those locks. That happens, for instance, when a box is asked for during a display switch. The fix is to return false early from Present when TCriticalSection::HeldByThisThread() is non-zero, before wakePosted_ is touched. That leaves the flag set, so the work goes to the next Present instead of being lost.

Checking at the one entry point is simpler than hunting down every caller that holds a lock. SdlMessageBoxes::ShowPointer needs the same guard around SDL_ShowCursor. It must also leave pointerShown_ unchanged so a later call retries. Other SDL calls made under a lock probably need a look too. A test should pin down that Present returns false and does nothing while a critical section is held, and that a later unlocked Present draws normally.